Printing to the workstation's spooler (CUPS) gives misleading or no feedback in several cases. When the spooler does not answer at all, the operator is told there are no printers, or the queue check quietly lets the job through. A queue stopped by its administrator takes the job and holds it without a word. A queue that has disappeared is not told apart from one that refuses jobs. The operator should get an accurate Spanish message for each case, and the print should not be counted as made when it was not.

Today the header offers two string checks. ColaQueNoAcepta returns an empty string when the queue takes jobs or when the spooler cannot say, and a message otherwise. TrabajoNoTomado reads the spooler's answer right after Qt hands over the job. Underneath, PreguntarCola returns an optional, so a spooler that cannot be reached looks the same as a healthy queue. It asks whether the queue accepts jobs but not for printer-state, so a queue disabled with cupsdisable, which accepts jobs and keeps them, passes as ready. BuscarImpresora also has no way to say the spooler is down. An empty printer list becomes SinImpresoras, even though an empty list says nothing about whether the spooler answered.

I want the queue's state as a value, not a yes/no string. EstadoCola becomes public with a Situacion: Lista, Detenida, Rechaza, NoExiste, SinServicio, or Desconocida when the spooler answers something else and the job itself will tell. It keeps the administrator's reason, or the state's reasons minus "none" and "paused". Asking for printer-state as well is what tells Detenida apart. ImpresoraSistema gains SinServicio too. To decide it, I make a separate request (CUPS-Get-Default) and treat a missing response with service-unavailable as "no answer". ColaSinRecepcion gives the message only for the states where a job cannot be received: Rechaza, NoExiste and SinServicio. A stopped queue still gets the job.

Callers have to follow. The grid report's Imprimir, and probably every other place that called the two old functions, goes through a shared send step that returns a message plus whether the job was sent. A stopped queue is then reported as information, not as a failure. The report printer holds its PDF until the print is made. Tests should cover a spooler that is down (SinServicio, not SinImpresoras), a rejecting queue, a removed queue, a disabled queue giving an empty ColaSinRecepcion, and reasons filtered of "none" and "paused".